When the selection overlay closes after mouse-up, keyboard focus does not return to the window that was active before it opened. The user is left with no active window and has to click back into their app. Focus should go back to that window automatically.

Today OverlayWindow::makeKeyAndOrderFront shows, raises and activates the overlay. orderOutAndRelease hides it, syncs with the window system and calls deleteLater. Nothing records which window was active beforehand, so after the overlay goes nothing in this code hands activation back. I plan to capture QApplication::activeWindow() just before show() and keep it in a QPointer, because that window may be destroyed while the overlay is open. After hide, sync and deleteLater, I reactivate it only if the pointer is still non-null. If no window was active when the overlay opened, nothing gets activated.

The test overlayIsActiveUntilMouseUpThenGone should first show and activate a plain main window and wait for it to become active. It then opens the overlay and runs the existing mouse-up flow. Once no OverlayWindow remains, it uses QTRY_COMPARE to check that QApplication::activeWindow() is that main window again. QTRY is needed because activation arrives asynchronously from the window manager.